When a provider rejects a request because it exceeds the model's context window, the agent just fails the step. Sessions that stay under the compaction threshold by content length can still be too large, because tool calls, reasoning and images are not counted. Compaction should be able to fold history on demand when the provider refuses a request, and size estimates should reflect what is actually sent.

Today compaction_split returns 0 unless there are at least COMPACT_MIN_MSGS messages and the summed size reaches COMPACT_TRIGGER_BYTES. The size is only m.content.size() plus COMPACT_MSG_OVERHEAD per message, so tool-call arguments, tool_call_id, the reasoning carried back on tool-calling turns, and pictures are invisible to it. A session can overflow the model while compaction thinks it is small. There is also no way to ask for a fold regardless of size, which the caller needs once the provider answers with a too-large error. I'll add a CompactWhen parameter, defaulting to PastThreshold so current callers behave as before. PastThreshold keeps the existing checks but counts message_request_bytes. Now skips the size gate and the minimum count, and only refuses when there are no more than COMPACT_KEEP_MSGS messages, since then nothing would fold.

compact_history passes the mode through. The existing walk that keeps a tool result attached to its call still applies in both modes. Tests should check three things. PastThreshold now counts tool-call bytes and each image at IMAGE_BUDGET_BYTES. Now folds a small session with more than COMPACT_KEEP_MSGS messages. Now returns 0 at exactly COMPACT_KEEP_MSGS.